The main window has no way to quit from inside the program. There is no Exit entry in the File menu and no Exit button next to Open, Save and Reset. Users also cannot restore the factory defaults, and cannot keep the window on top of other windows. On top of that, the form has nowhere to record whether the window was maximized or whether the start-up window should be shown again, so those choices are lost between runs. Users want the program's life handled the way they expect: exit cleanly with settings saved, reset to defaults on request, keep the window on top on demand, and reopen as they left it.

Right now the form builder's add_menus gives File only the project options and Reset, followed by the hidden last-used-file slots. Calculation is the only other top-level menu. add_top_buttons builds Open, Save and Reset, and add_hidden_state ends with the pole number spin edit and the hidden Calc Required Temp button. The model is about to gain read_settings, write_settings, exit_requested, a factory-defaults handler and an always-on-top handler. It wires them by control name, so the form has to supply those controls. Otherwise the click table in wire_workflow_handlers would point at names that don't exist.

File gets Restore_Factory_Defaults_Option and Exit_Option. I place them after Reset_Option and before Last_Used_File_Separator, so the recent-file list stays at the bottom of the menu where the separator logic probably expects it. View_Menu becomes a new top-level menu with Always_on_Top_Option under it. Exit_BitBtn joins the top buttons and shares Exit_OptionClick with the menu item, so both paths go through the same settings write.

Two hidden checkboxes carry state that has no visible control. Is_App_Maximised_CheckBox is read once by the view on first show, then cleared. Splash_Screen_Dont_Show_This_Again_CheckBox is kept for the start-up window, which reads it when it is first shown. I make them hidden controls on the form rather than members on the model because the settings file probably round-trips form controls by name. That still needs a check in current_settings and apply_settings.

Tests should confirm that every name in the click table resolves to a control in the built form, that Exit sits above the hidden last-used separator, and that both hidden checkboxes exist and start unchecked.